When a host goes down, the app shows only that it is unreachable. It does not say why, for example an HTTP status, or since when. Each host should carry its latest outcome so the menu tooltip and host rows can explain failures. The outcome should also survive restarts without being written into the stored host list.

Today the Host class keeps a few per-check facts beside its configuration: whether it is reachable, the last request duration and the certificate expiry. None of these records the cause of the last failure or when the current state began. The menu wants tooltips such as "a: HTTP 503" and "up: up", and those need that cause. The controller is also gaining a separate store that restores and saves outcomes. That store is kept apart from the host list and works on whole hosts, so Host needs a plain accessor and setter for the outcome.

I am storing a whole HostOutcome value, not separate fields for failure and timestamp. HostOutcome already knows how to fold in the next HttpResult at a given time. Callers can then set a host's outcome to its current outcome advanced by the new result and the clock's time. The member should default-construct, so a freshly loaded host has an empty outcome until it is checked or restored. A test should set failing and passing outcomes on several hosts. It should then check that the tooltip and row texts name the reason for each down host and leave out paused hosts.